The desktop app finds its command-line companion, dropcalc-cli, in a Linux-only way: it reads /proc/self/exe and splits PATH on colons. On Windows it shows the wrong command to users. The app should show the right command there too, since the project is being ported to Windows.

Right now toolCommand works out the executable's own path by reading the /proc/self/exe symlink, and falls back to making argv0 absolute when that fails. It takes dropcalc-cli from that directory. It then walks PATH split on ':' and returns the bare "dropcalc-cli" only when the first match on PATH is the same file as that tool. Otherwise it returns the full path. On Windows there is no /proc, so it always lands on the argv0 fallback. PATH also uses ';' there, and drive letters like C:\ contain colons, so splitting on ':' breaks every entry.

I'll move the self-location step into a shared helper, thisProgram(argv0), declared in app/platform.h. It can use the native call on each platform, and other code can reuse it without copying /proc logic. I'll choose the separator with _WIN32. I'm keeping the std::filesystem::equivalent comparison as it is. One thing still needs a look: on Windows the file on PATH is probably dropcalc-cli.exe, so matching the bare name may need care. A test should cover PATH entries separated by ';' that contain drive-letter colons.